Malformed UTF-8 that begins like a valid sequence, such as an overlong form, an encoded surrogate, or a value above U+10FFFF, is replaced too coarsely: several bytes become a single replacement character. Each bad byte should get its own replacement, following Unicode's "maximal subpart" practice, so output matches other decoders.

Right now `DecodeOne` picks `need`, `cp` and `min` from the lead byte and then only checks that each following byte is a continuation byte (top bits 10). Any continuation byte passes, so E0 80 80 or ED A0 80 get through the loop. Those sequences can only be rejected after all the bytes have been read, so the whole run probably becomes one error. The same holds when a later byte breaks: E0 80 41 stops at i = 2 and sets `len` to 2, so E0 80 turns into one replacement. Unicode treats E0 followed by 80 as invalid at the second byte, so E0 and 80 should each get their own replacement.

I want to check the second byte against its exact allowed range before the loop runs. That range is A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. If it is out of range, I return -1 at the lead byte. The next call then sees the stray 80, which matches no lead range, and rejects it on its own. I could instead shorten `len` inside the later overlong and range checks. But that only covers sequences with every byte present, not truncated or broken ones. I still need to check that `len` really holds 1 on this early return, since it isn't set here. I also need to check whether a lone lead at the end still gives one replacement. The later checks probably become redundant, but keeping them does no harm. Tests should show E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 each producing one replacement per byte, that a truncated E0 A0 still gives one, and that U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF still decode.